After a shop export, the marketplace check should show its verdict in the app window, in the user's own language. Today each rule comes back only as an English sentence built by the checker, so a window cannot translate it. The check also reports progress and takes cancellation in a way that is awkward for a window to drive. Each rule's result should say which kind of rule it is. The check should report frames measured out of the total and stop cleanly when the user cancels.

Right now a `TRuleCheck` carries only the English `Rule` text, whether it `Passed`, and its `Faults`. A window that wants to list "Walmart: 3 of 5 rules kept" in its own language has nothing stable to key a translation on. Matching on the English text would break the first time a wording changes. So I give each check a kind from a fixed enum covering every rule the checker can produce, frame rules and video rules alike. It defaults to `Readable`. The UI can then index a table of translated names by that kind, with a `static_assert` tying the table's length to the last enumerator, `Seconds`. In `CheckFrames` I set the kind at the point where each rule is appended, through a small `add` helper, rather than threading it through `Count`, `Formats`, `EachFrame` and the others. The video checks probably need the same treatment, and I still have to look at that.

`CheckForMarketplace` currently takes an `IProgress*` plus a `const std::atomic<bool>*` for cancelling. That is two seams for one conversation. The export code that will call it after a preset asks for the check probably has its own progress handling. I replace both with a single callback that is told done and total, from 0, and stops the check with Cancelled when it returns false. That also drops the `Seams.h` and `<atomic>` includes here. Every existing caller of the old signature needs updating.

Tests should pin down three things. Each rule in a report carries the right kind for its market. The step is first called with 0 done. Returning false yields Cancelled rather than a partial pass.